When the printer profile is built for the simulated printer's queue, it asks lpoptions for a make-and-model and reads a PPD that does not exist. The queue's name also makes it detect as a D700. The simulated queue should report whatever model the simulator is playing, and the papers that model offers, so it can stand in for real printers.

Today PrinterProfile::load takes the make-and-model from its argument or, failing that, from lpoptions -p on the queue. It then passes that value, the device and the queue name to PrinterKind::detect. For a sheet printer it also fills papers from PPD::papers. For the simulated queue none of this is right. lpoptions has nothing real to say about it. The queue name on its own leads detection to D700, whatever model the simulator is set to. And there is no driver to give papers. So when SimPrinter::handles(queue) is true, I take makeModel from SimPrinter::shared() and skip both the caller's value and lpoptions. I also pass an empty queue name to detect, so the kind comes from the make-and-model and the device only.

Papers stay on the normal path through PPD::papers. That function is where the simulator hook belongs: it returns the simulator's papers for its queue, and PPD::text returns nothing for it. Doing it there means other callers of PPD get the same answer. A roll model still skips papers, as before. Tests should check that a simulated queue gets the simulator's make-and-model and its matching kind even when a makeModel argument is passed. They should also check that a sheet model's papers come from the simulator.